When a slot starts an async operation and then hands its future to kit's onSettled, any exception thrown before a future exists escapes the slot. Examples are a provider that fails to build or an argument that is refused. That error never reaches the failure handling the caller wrote. Callers want these synchronous throws to arrive at onSettled like any other failed future, so one handler covers every failure.

Today a caller writes something like onSettled(repo.updateGoal(id, change), this, ...). The repo call is evaluated before onSettled runs. So if reading the provider or validating the argument throws, the exception unwinds out of the Qt slot and the settled callback never runs. The kit header already has readyFuture helpers, and QtFuture::makeExceptionalFuture can turn a captured exception into a failed future. I want a small wrapper that invokes a callable immediately, catches anything it throws, and returns a future in every case. The alternative is a try/catch at each call site, which is repetitive and easy to forget.

The callable may return a QFuture<T>, a plain value, or void. I need a trait to spot QFuture<T> and pull out T, so a throw can still produce QFuture<T> and keep the return type consistent. A plain value goes through readyFuture(T(...)) using the decayed type. Void maps to the existing readyFuture() and to the untyped exceptional future. Tests should check three things: a throw in each of the three shapes reaches onSettled as an error; a returned future passes through unchanged; values come back already succeeded. Call sites such as the goal update can then adopt the wrapper.